Text measurement and font handling break down in several situations. A tab character measures as something other than a blank, so columns that contain tabs come out too narrow. Large font sizes, such as an ordinary point size on a high-resolution printer canvas, are capped too early. Resolving an installed font when no Qt application object exists, as in some unit tests, fails obscurely instead of giving a clear error. The program can crash at exit while the installed fonts are torn down. Code holding resolved faces cannot tell that the font service was swapped. All of this should work predictably.

Right now `MeasureChar` returns zero for control characters below 32 but makes an exception for 9, so a tab falls through to the raw-font glyph lookup. That probably gives no meaningful advance. I want a tab to measure exactly like a space, via `CharWidth(u' ')`, unless a caller expands it. The em clamp `kMaxEm` at 2000 exists so a typed size can't make the rasteriser allocate huge buffers. But a printer canvas turns point sizes into pixels at the device's `LogPixelsY`, so legitimate sizes can reach the cap. I'll raise it to 4000 and keep the clamp itself.

Qt's font database only works with a `QGuiApplication` instance. Today `Resolve` builds a `TQtFontFace` regardless and fails in unclear ways. I could create an application object on demand, but that hides a setup mistake and belongs to the application layer's `Initialize`. Instead, on a cache miss with no instance, I'll throw an `Exception` from the runtime errors header. The message will tell test authors to install their own font service. Cached faces are still returned first.

The installed service is a function-local static. Its destructor runs after Qt's font engines may already be gone, which crashes at shutdown. I'll allocate it with `new` and never delete it, the same thing the printer singleton needs. Holders of faces, such as canvases and fonts, also cache face pointers that go stale when `SetFontService` swaps services. So I'll keep a counter, starting at 1, that every `SetFontService` call increments, including one that restores the installed fonts. I'll expose it through the header so holders can compare and resolve again. Those holders still need to be updated to check it. Tests should pin down four things. A tab's width equals a space's. Resolving with no application object throws. The counter changes on every `SetFontService` call. A size above the old clamp is no longer cut to it.